The simulated market writes data that no real market could produce, so a quality check run over a clean simulated bundle reports problems that are not really there. In minute bars, open interest is a running sum of random steps and can drift below zero, but open interest counts open contracts. In ticks, the last price is a random walk rounded to cents. At prices of only a few ticks, one cent is a large relative move, so the walk can cross the day's up and down limits, even though those limits are written in the same rows. Simulated data should obey both rules so that clean data reads as clean.

In `add_minute_bars`, open interest is built with `oi += std::floor(10 * unit(mix(r ^ 1)))`. I read `unit` as returning values on both sides of zero, so the floored step can be negative, and nothing stops the running total from going below zero over a long day. The fix is to add the step and then take `std::max(0.0, …)` before pushing. Clamping the total, rather than reshaping the step distribution, keeps the same hash draws and leaves every other column as it is. It also keeps the walk unchanged whenever it stays positive.

In `add_ticks`, `last` moves by a factor of `1 + 0.0005 * unit(r)`, is rounded to cents, and is floored at 0.01. The limit columns are written as `round(prev_close * 110) / 100` and `round(prev_close * 90) / 100`, but the walk never checks them. At normal prices the drift rarely gets that far. At a few cents, though, rounding turns small moves into whole ticks that are large in relative terms, and the price can leave the band. I will compute `limit_up` and `limit_down` once, beside `prev_close`, and clamp `last` into that range after the existing rounding and floor. `high` and `low` then follow the clamped value. The written limit columns use the same two numbers, so the check and the data cannot disagree.

The emitted last price is not `last` itself but `l = last + 0.01 * rep`. That offset can push it above the band even when `last` is inside it, so `l` needs a `std::min` with `limit_up`. The ask levels are built as `l + 0.01 * lv` and can still sit above `limit_up`. Quoted asks are not trades, so I leave them alone. Whether the quality rule looks at quotes still needs a look.

There are some edge cases. Because both limits are rounded products of `prev_close` with 90 and 110, `limit_down <= limit_up` holds for any non-negative `prev_close`, which `std::clamp` requires. At a `prev_close` of 0.01 both limits round to 0.01, so the clamp pins the price there, which is acceptable. `std::clamp` needs `<algorithm>`, and I should confirm this file includes it. One more case needs a check. `open`, `high` and `low` all start from `day_open(inst, day)` before any clamping, and `prev_close` is also taken from `day_open` of the previous trading day. If a day's open can itself land outside the limits, then `high`/`low` still can too.

Tests should generate a low-priced futures instrument over several days. For minute bars, they should assert that every open-interest value is at least zero. For ticks, they should assert that last, high and low all lie within that row's limit_down and limit_up. Ideally they should also run the quality checker over a clean simulated bundle and expect no `outside_limits` finding.